Several declarations in this header run past the line width the rest of the project keeps to. These include database_uri, both create_agent overloads that take connection fields, the create_agent that takes models, the run_agent template and CustomRunnableAgent::plan. The implementation files and tools have the same problem: long string constants, one-line function bodies and crowded initializer lists. The code should read consistently and pass the formatter's rules everywhere. Behaviour must not change at all, since callers of create_agent, database_uri and run_agent depend on these exact signatures and default arguments.

Today the public header declares database_uri with its six string parameters packed so that the last line ends well past the width the code around it uses. The two create_agent overloads, one taking db_port as text and one as an int, are aligned under the opening parenthesis. That alignment pushes every parameter line long because the return type, std::shared_ptr<querygraph::QueryGraph>, is itself wide. The models overload of create_agent, the templated run_agent and CustomRunnableAgent::plan have the same issue in smaller form. None of this is a functional defect. It is layout that no longer matches the project's formatting rules, and it makes the signatures harder to scan and compare.

The cause is probably that these declarations were written or last formatted under looser settings. Since then the style has moved to a narrower width, and short functions are no longer collapsed onto one line. The sibling files show both kinds of drift: one-line bodies such as has_text and valid_port, and long string constants kept beside their declaration. So the fix is a formatting pass and not a hand edit of a few lines.

I run the formatter over the whole tree instead of re-wrapping only the worst lines by hand. Hand wrapping would invent a third style. Running it on only this header would leave the implementation file's matching definition of database_uri wrapped differently from its declaration. For the wide create_agent overloads, the formatter breaks right after the opening parenthesis and indents the parameters one level. Aligning under the parenthesis would waste most of each line. Shorter signatures like database_uri, plan and run_agent keep parenthesis alignment and simply wrap one more parameter onto the next line.

The risks are all about the pass not being purely cosmetic. Default arguments must survive untouched: instructions defaulting to std::nullopt, options defaulting to {}, and inputs defaulting to Value::object(). The two create_agent overloads must stay distinct, with db_port as const std::string& in one and int in the other, because overload resolution on the port's type is what callers rely on. In the run_agent template only the parameter list moves; the lambda capturing agent and the forwarding call stay as they are. In other files, string constants such as the Postgres table and column queries are split across lines using adjacent literals. The concatenated text must remain byte for byte the same, blanks and the %s placeholder included, because the comment there says it is verbatim. The long condition in port_from_text is wrapped around its lambda; its logic must read the same afterwards.

Beyond this header, the implementation file, the database tool's source, the small settings-printing program and the query graph header all get the same treatment in the same pass. Keeping them together avoids a half-formatted tree. The QueryGraph constructor and _config_graph declarations need the same care with their defaults as create_agent does here.

To pin this down, the build must succeed with no signature mismatch between declarations and definitions, and the existing tests must pass unchanged. A worthwhile check compares the query strings and the user-facing message constants against their expected text, so a stray space introduced by wrapping would show up. Running the formatter a second time should leave every file as it is.